Each sample is currently written to the history database synchronously on the GUI thread. When the database is slow or busy, the interface stalls every sampling tick. Sample persistence should move off the GUI thread while samples still reach the history in order. Write failures should be logged, and so should the later recovery once writing succeeds again. Tests must be able to wait until pending writes have drained.

Right now SamplingCycle::finishSample calls historyStore->writeSample(row) inline, so the SQLite write runs on the GUI thread inside the sampling path. I want a HistoryWriter owned by the DataModule, next to historyStore. finishSample hands it the row through append(row), and the writer does the insert on its own thread. Because the writer needs its own connection, it needs the database path. I can't read the path once at construction, since the store opens and closes the file over the app's lifetime. So I connect HistoryStore::opened to push historyStore->path() into the writer, and HistoryStore::closed to clear it with an empty QString. The writer probably has to drop or hold rows while it has no path; that still needs a look inside it.

Errors no longer come back as exceptions on the caller's thread. The writer emits writeFailed with a message, and DataModule routes it to LogError. It also emits writeRecovered, which logs that samples are written to the history again, so a transient failure doesn't flood the log or leave the state unclear. A small pool or bare QThread::create per row was the other option, but per-row threads can't keep the rows in order. The integration test's idle wait has to include historyWriter->pendingCount() reaching 0 before it asserts on the history contents.